When the display object panel refuses a value, such as an X position off the display, a Max that no single can hold, or a format text that is too long, it reports the message but leaves the user to find the bad field on their own. Each window also reads a typed whole number by its own rule, so the same text can be accepted in one dialog and refused or quietly changed in another. The panel should read numbers by the same rule as the other windows. After each refusal, the focus should land on the field that was refused, so the user can fix it straight away.

Right now the panel carries its own reader. `numero` strips blanks, tabs and line feeds and checks the text against a regular expression. The pattern covers decimals with an E or D exponent and &H or &O literals. Only then does it pass the text to `LeggiNumero`. `intero` rounds that value with `std::round` and checks it against lo..hi, while `singolo` feeds it to `CodificaArgomento` as a K_Flt. Other windows do this differently. The configuration writer uses `std::nearbyint` on `LeggiNumero` and has a second helper that checks the range before rounding. The manual request parser accepts only plain decimal digits with an optional minus sign. So the same field text gets three different verdicts, and that is the real problem.

I am putting the rule in one shared place. `CampoIntero(testo, lo, hi)` gives a `long long` within range or nothing, and `NumeroDigitato` gives the general number or nothing. The panel's `intero` becomes a thin wrapper that narrows to `int`, and `singolo` calls `NumeroDigitato` before the K_Flt check. The local regex, `<QRegularExpression>` and `<cmath>` can all go. I could have left the panel's stricter reader where it was and copied it into the other files, but then the next fix would have to land in every copy. The exact rounding and acceptance that the shared reader settles on still needs a careful look. The panel's old behaviour rejected "abc", "3O" and empty text instead of storing 0 or 3. I want to confirm the shared reader keeps that, or the panel gets worse. The message text should also stay the same: "X: a number from 0 to 131" style, now built by `FuoriCampo`.

The second need is focus. Every refusal in `ApplicaPannello` now goes through a small `rifiuta(controllo, messaggio)`. It calls `CampoRifiutato` with "frm_display" and the control name, then returns the message unchanged, so callers still get the same `std::optional<QString>`. `fuoriCampo` and `testoTroppoLungo` each take the control name as an extra argument. The Max and Min messages are wrapped the same way. The control names are txt_PosX, txt_PosY, txt_DimX, txt_dimY, txt_reg, txt_bit, txt_format_0, txt_format_1, txt_max, txt_min and txt_Spess. The casing is not uniform: txt_DimX sits next to txt_dimY. These strings must match the form's real control names exactly, and I need to check each one against the form, because a wrong name would silently give no focus.

Edge cases follow from that. The first refusal wins, because each check returns at once, so only one field gets the focus. The Label case checks both format texts, so the second text must point at txt_format_1 and not at txt_format_0. The width and height limits depend on `dimVisibili`, and that does not change. Whatever `CampoRifiutato` does when the form or control is missing should be harmless.

The same pattern goes into the other windows as well. The register dialog now refuses non-numbers with "Value is not a number" and focuses Testo_1. The manual request remembers which field failed and focuses txt_comando_N. The configuration writer takes a control name in its `rifiuta`.

Tests should pin down several things. Out-of-range and non-numeric text for each field must give the expected message and the expected form and control name for focus. The second Label text must name txt_format_1. Max and Min beyond the single range must be refused. Valid edge values must be accepted: 0 and 131 for X, -32768 and 32767 for Reg, 15 for Bit, and 255 for thickness. Blanks inside a number, and hex or octal literals, must give the same result as the shared reader gives in the other dialogs.